The package builder only looks for matches in the old file. When the new file repeats bytes it has just sent as literals, and those bytes are not in the old file, the script sends them again in full, which makes packages larger than they need to be. The builder should also find the longest repeat among recently emitted literal bytes, within a bounded distance back. A repeat must never cross a command that separates two literal runs, and it must respect minimum and maximum lengths. Memory must stay bounded on large inputs, and the behaviour needs a test.

Today the builder's matching rests on the old-file index in the match index header. The copy choices (near, far, no-seek) all point into the old file. Literal bytes are written once and then forgotten, so repeated new content that the old file lacks costs full literal size every time. I want a separate structure, a LiteralHistory in its own header under build, that the builder feeds with literal bytes as it emits them. It is queried through Longest(data, limit, &distance), which returns a length and the distance back from the end of what has been added.

I am keeping it apart from the old-file index instead of putting literals into that index. The two have different lifetimes: the old file is fixed, while the history slides forward and has to drop anything beyond kReach. Compacting the buffer when it grows keeps memory bounded. The applicator can only refer back into literal data it has already produced within one run, so EndRun marks a boundary that a match must not span. Separate Add calls inside one run stay contiguous, so a match may continue from one to the next.

The edge cases the test should pin down are these. An empty history finds nothing. The search prefers the longest candidate even when it lies further back: the full 40 bytes at distance 80 beat the 20-byte prefix that the changed copy shares. A limit is obeyed, and among equal-length candidates the nearest wins (distance 40 for a 12-byte limit). A limit below kMinMatch yields 0. A string straddling an EndRun boundary only matches the 10 bytes on the earlier side. A match is capped at kMaxMatch even when the limit of 300 allows more.

For reach and compaction, I push three times kReach of random filler through in 1000-byte pieces. After that, the first string must be gone, and a string 5000 bytes back must still be found at exactly that distance. This shows that compaction keeps distances correct. The builder and encoder still need to be wired to consult this history alongside the old-file index and emit a matching command. That probably also needs a look at how the applicator resolves such references, and round-trip tests will have to follow.